The shared helpers for comparing a stored sheet with the form's copy, checking stock, and running an approval as one unit of work have moved from `host::app` into `host::services`. The document store still names them under `host::app`, so it no longer matches where they live and will not build against them. The store should refer to these helpers in their new home. Its behaviour must not change: the stored-copy shape, the per-item stock totals, the refusals and the approval all stay as they are. This keeps the store consistent with the rest of the code that uses these helpers.

The document store is a thin layer over shared helpers. `storedCopy()` builds a static `StoredCopyShape` naming the header table, the approval columns left out of the comparison, the line table and the line columns. `neededPerItem` merges `StockNeed` lines by item, keeps items in the order they first appear, and skips lines with no item. `isAsRetrieved` and `beforeApproval` call `StoredCopy(...).matches`. `beforeApproval` also calls `firstStockShortage` and `stockShortageText` when `checkStock` is set, and it wraps database failures with `approvalStepFailure`. `approve` hands both steps to `approveInOneUnit` and `Approval`. Every one of these is spelled under `host::app`, as are the `CopyColumn` and `CopyValue` using-declarations.

Those helpers now sit in `host::services`, so every reference here has to follow. The count-sheet store already makes the same move, for `countDifference`, `isSheetApproved`, `SheetNumbers`, `SystemVariables` and the same approval helpers. The stored-copy test also refers to `services::StoredCopyShape`, `services::ShownCopy` and `services::CopyValue`. I am changing the qualifications rather than adding a namespace alias or a blanket using-directive for `host::app`. Explicit names make it obvious which layer each call belongs to, and they match how the other store files are written. An alias would only hide the move and leave this file looking different from its siblings.

I need to be careful not to move too much. `save` still takes a `host::app::SheetSaveRequest`, and I leave that alone. In the header, the comment on `isAsRetrieved` still cites `host::app::CopyAs::Retrieved`. I am not touching that reference as part of this change; whether `CopyAs` also moved still needs a look. The header's own declarations do have to follow: the `needs` and `shown` members of `DocumentApproval`, the `storedCopy()` and `neededPerItem` signatures, and the `isAsRetrieved` parameter. The comment that points readers to `stockShortageText` should name `host::services` as well. The longer namespace pushes the `find_if` call in `neededPerItem` past the line limit, so the formatter rewraps it. The lambda itself still compares `n.item == line.item`.

Nothing about the logic changes. The shape's columns and exclusions stay as written. The order of the checks in `beforeApproval` is unchanged: stock first, then the stored copy, then the operator stamp. A failed read still becomes `kDatabaseFailure` through `failed()`, a mismatch is still refused with `kChangedElsewhere`, and a stock shortage is still refused with the shortage text. `neededPerItem` keeps its skip-empty rule and its first-appearance order.

For tests, the main check is that everything compiles against the new namespace. The existing document-store tests should then pass with no change to what they expect. Those tests need to pin down three things. `neededPerItem` must add up repeated items in first-seen order and drop lines with no item. Approval must be refused on a stock shortage and on a changed or deleted document, and nothing may be written when it is refused. `isAsRetrieved` must still report a match for an untouched sheet. Any test that spells the helper types, like the stored-copy test, moves to `services::` as well.